The compress-settings test that sets TRAVIK_COMPRESS_LEVEL and TRAVIK_COMPRESS_THREADS in the environment before Listen does not build on Windows, because it calls setenv and unsetenv directly. The rest of the test suite is being made to build and run on Windows as well, so this test should compile and keep checking the same things there. It should still check that valid values are taken, that invalid ones are reported as ignored, and that both variables are cleared afterwards. The only exception is a case the platform cannot express.

Right now the test sets the two variables with setenv(name, value, 1). It checks that a level of "3" and threads of "2" are taken. Then it loops over the bad level values "", "x", "0", "10", "3.5" and "4 ", always paired with threads "-1". For each one it captures stdout and expects the messages "TRAVIK_COMPRESS_LEVEL=<value> ignored" and "TRAVIK_COMPRESS_THREADS=-1 ignored". At the end it calls unsetenv on both. Neither setenv nor unsetenv exists in the Windows CRT, so this file probably breaks the Windows build.

I'll put a small file-local helper in an anonymous namespace that calls _putenv_s on Windows and setenv with overwrite elsewhere. Both return 0 on success, so the ASSERT_EQ(0, …) checks keep their meaning. I prefer this to wrapping every call site in #if blocks, because there are four call sites. For the cleanup at the end I'll use _putenv_s(name, "") under _WIN32, since that removes the variable there, and keep unsetenv elsewhere. That is two lines per branch, so I'll write them out inline rather than adding a second helper.

The edge case is the empty level. On Windows, setting a variable to "" deletes it, so the value "" can't be given to Listen. Listen would then see the variable as missing, not as empty-and-invalid, and the "TRAVIK_COMPRESS_LEVEL= ignored" message would never appear. Keeping the case would make the test fail for the wrong reason. So on Windows I'll skip that one iteration with a `continue` and a comment, and leave the other five values and the threads check as they are. On POSIX nothing changes, and the empty string is still tested.

The other reliability and churn tests are being ported the same way in related files: SIGPIPE, /proc/net/tcp, rlimits and signals are guarded or skipped there. This file only needs the environment change. The test should still pin down that valid environment values reach m_compressLevel and m_compressThreads, that each invalid value produces its "ignored" message, and that the process environment is left clean for the tests that follow.